Animating a character on a layered window costs too much. Each new frame recomputes the input shape from the picture's alpha. Without a compositor it also recomputes the visible shape and the straight-colour copy. It then hands the shapes to the window and redraws through the toolkit's next frame, even when the picture is one shown moments ago or only a small part such as a blink differs. Repeated frames and small changes should become cheap, so idle animation stops burning CPU. Resources must still be released when the window is destroyed.

Today `updateLayered` drops `shown`, builds the input region with `alphaRegion(n.presented, 1)`, translates it by `clientTop`, and gives it to the toplevel on every present. Nothing is remembered between calls. A character's motion cycles through a handful of canvases, so the same regions, and without a compositor the same straight copy, are computed over and over. The same shape is also re-sent to the window each time. Damage of any size waits for a full toolkit frame.

I'll keep a short list of recently presented pictures on `Window::Native`, newest first, capped at a small count. Each entry holds its pixels, its input region, and, made lazily when there is no compositor, its visible region and straight colours. Entries are matched by surface pointer. Each entry also records the picture that preceded it and the rectangle that differed, so a known transition yields its dirty area without rescanning. I'll also keep the shapes last applied, as references, and skip the combine call when the new region is equal. A null visible shape means the whole window. When the shapes are unchanged, the dirty area can be drawn at once with `gdk_window_begin_draw_frame` on the toplevel. That only works if the window is viewable and mapped; otherwise it falls back to a queued redraw. A shape change still has to wait for the next frame so shape and pixels stay in step. `updateLayered` gains an optional dirty rectangle. I'm not just comparing pixels each time, because a cache keyed on the surface is cheaper and the canvases are reused.

The cache holds references, so teardown needs `forgetPictures` in `destroyNative`, which also releases the applied shape regions. Entries evicted from the list must be freed without touching what is still applied. The `after` pointer is only compared, never dereferenced, so it carries no reference. Tests should pin down that the skin redraws only on timeout boundaries. They should also check that unchanged shapes are not resent and that destroy leaks nothing.